The catch log has no way to turn a day's phone photos into entries. Today each catch is typed in and its picture copied into the picture folder by hand. The Tool menu should gain an item, "写真から追加…", that adds entries from chosen photos and copies them into the log's picture folder. Like the other tools, it should be greyed while no log is open.

The main window, TfrmTarnwick, exposes the open log to tool windows through CatchLogAccess. That interface gives the store, ShowEntry and AddEntries, but nothing says where the entries' photos live. The window already holds that place in picDataPath. A photo import tool has to copy images there and name the copies in the new entries, so I am adding a PictureFolder() accessor to the interface. It returns picDataPath as it is, CP932 and ending in "/", rather than letting the tool reach into the window. Every CatchLogAccess implementation must then override it, including the test fakes, which can return an empty path or a nonexistent folder.

In the window I need a ToolPhotoImport action beside ToolCsvImport. BuildMenu creates it and binds it to ToolWindows::OpenPhotoImport, so UpdateToolMenu greys it along with the rest. The menu test should expect five items, all disabled without a log and all enabled with one. It should also check that importing a JPEG adds an entry whose picture field names the copy in the picture folder.